When the edit tool jumps in the show by seeking, looping, stepping back or re-showing a frame, what is drawn can carry state left by frames evaluated earlier. That includes another scene's light, camera and values. A frame reached by a jump should look exactly as it does when playback reaches it from a fresh start.

Today catchUpAndEvaluateFrame resumes after the cursor only when the cursor is earlier in the same scene. Any other move replays the scene from local frame 0, but it does so on top of whatever the director state already holds. The camera, the frame settings, the draw and sprite lists and the scene's node values are never put back. So a backward seek or a loop inherits the state of the later frames. I want a reset that mirrors a fresh start: the frame outputs as start-up leaves them, plus the target scene's value slots zeroed with their evaluated flags clear. I also want to split the output reset out of resetDirectorState so both paths share it. That shared reset should clear spriteList.records as well, so no slot passes on a stale previous transform.

The rule for onward moves changes too. Stepping into the next scene should go on without a restart, as normal play does. The same frame again, a backward move or skipping a scene should restart. The cursor should record whether it restarted. The header needs these declarations. Tests should cover a seek back and a loop producing the fresh-start frame, and play continuing from wherever a seek lands.